The test helpers and the renderer sources are laid out in a mix of styles. Some short functions sprawl over four lines while other one-liners sit on a single line. Some signatures and calls run far past any sensible width, and wrapping is inconsistent across files. That makes review noisy and the code hard to read in split panes. Every file in the project should follow one consistent automatic layout, with short bodies kept on a line and long signatures and expressions wrapped to a fixed column. After this, a formatter run should produce no further changes. Behaviour must not change at all.

Right now the render-testing helpers are formatted by hand, and not consistently. documentedTail and isJuceFormat each put a single return statement across four lines. The TempFolder constructor breaks before its initialiser list, but its destructor sits on one line. writeAudioFile, writeSoundFile and renderDirectly have signatures that run well past any usual column limit, and so does the createWriterFor call. The other files touched at the same time have the same mix: the quoted helper in the file-reading code, the ProcessorRig constructor, the sine helper, and the LV2 test's command arrays and long failure-message strings.

The root of the problem is that no formatter setting is enforced, so each author wraps lines their own way. I want a single rule applied everywhere. Short function bodies and constructors with initialiser lists that fit the limit collapse onto one line. Anything longer wraps at a fixed column: parameters go one per line, aligned under the first one, and long expressions break before the + operator. The wrapped lines elsewhere appear to stop at around 120 columns, so that is probably the limit. I would rather apply the tool's output mechanically than tidy by hand. Hand-tidying only creates the next round of drift, while a mechanical pass can be re-run and checked.

The main risk is that reformatting quietly changes meaning, and for C++ that essentially cannot happen with whitespace-only edits. Still, a few spots deserve a careful look. In isSameFile the && chain is repacked, and the comparisons and their order must stay exactly as they are. In the readFailure default case and in the readNext error message, the long message strings are split only between + operands, never inside a literal, so the text users see stays word for word the same. The braced StringArray initialiser in renderWithLv2 gets column-aligned padding. That padding is just whitespace between elements and changes nothing. The EXPECT_EQ stream chain is joined back into one line, and its operands and their order stay the same.

Beyond these hunks, every other source and test file has to be run through the same configuration in the same pass, or the next edit will reformat unrelated lines and clutter the history again. The formatter configuration needs to be checked in alongside the reformatting so that the result can be reproduced. It is probably worth a follow-up check in the build or CI that fails when a file is out of format, but that can come separately.

Since nothing behaves differently, no new test is needed. What the existing suite has to show is that it still builds and passes unchanged: the renderer comparisons against renderDirectly, the LV2 bundle tests and the file-reading error paths. The strongest check that the pass worked is idempotence: running the formatter again afterwards changes no files.